The text import (new rule) splits records at every line end. A cell that holds a return, a line feed or both is written out quoted with its line ends as they are, but on import that one record becomes several broken rows. Exported tables should read back whole, line breaks included: a quoted field left open at a line end should continue over the following lines, keeping the file's own line ends, until its closing quote. This should hold in every encoding and for both tab and comma separators. If the file ends before the quote closes, the line should be read as it stands.

Today `Cut` walks the quoted fields at the start of a line. When a quoted field finds no closing quote, it pushes the rest of the line as one span and returns. Nothing tells the caller that this happened, so to `gEscapeStringAppend` and `gEscapeStringCount` a line ending inside a quoted field looks like an ordinary last field with a stray leading quote. The import reader splits the file into lines before cutting, so it has no signal that it should join the next line.

I want the cutter to report this one case without changing how it cuts. I'll add an optional `size_t* open` to `Cut`. Only the unclosed-quote return writes it, storing the start of that field. The reader can then see that the record is not finished and where the open field begins. A pointer is the smallest change here. `gEscapeStringSep` and `gEscapeStringInto` keep their single-line behaviour and pass `nullptr`. The two functions the import uses pass it through, so their signatures change, and the header and every caller need updating. Since `Cut` writes nothing when the line closes cleanly, callers must initialise the value themselves. The empty-separator path never touches it, which is right because nothing is quoted there. Fields cut after the first unquoted field go to the older handling and won't report an open quote either, so only a quote in the leading quoted run counts.

The reader also needs to know, line by line, whether a following line closes the open field, without re-cutting a growing joined buffer each time. A small scanner over the continuation text does this: find each run of quote characters and measure its length. Doubled quotes are literal, so an even run stays inside the field and an odd run ends it. If there is no odd run before the text ends, the field is still open. Re-cutting the whole joined record every time would also work, but it costs quadratic time on long multi-line cells, and the existing `Cut` already defines the doubling rule this scan mirrors.

The reader side is larger. It joins lines with their original endings and gives lines back when the file ends before the field closes. Pieces read in parallel can start inside an open field, so they must be re-read. The cell conversion also now reports unreadable bytes. That work is outside this file, but it relies on the two signals added here being exact.

For tests, I'll check that `"a","b` reports an open field at position 4 while `"a","b"` leaves the value untouched. For the close scan: no quote gives false; `x"`, `x"""` and `""y"` give true; `x""` gives false. The round trip should bring back cells holding a lone `\r`, a lone `\n`, `\r\n`, a bare `\r\n` cell, and a cell mixing quotes, a comma and line breaks, in every encoding with both separators. Headings with line breaks should come back whole too.